The test fixture `PasswordFile` no longer fits its contents. Besides the password tests (store, read, replace in place, missing key, malformed field, round trip of every accepted password), it also holds the work-file test: the file created read-only when missing, rewritten even though read-only, and rewritten with empty names when a key is missing. Someone scanning test output or looking for work-file coverage would not expect it under a password fixture. The fixture's name should say that it covers both files.

Today `PasswordFile` is a gtest fixture with a `Read()` helper, a `RecordingPrompt prompt_`, and the `path_` and `dir_` members the tests use. Four `TEST_F` cases hang off it: `StoredReadAndReplacedInPlace`, `MissingKeyAndMalformedField`, `EveryAcceptedPasswordSurvivesWriteAndRead` and `WorkFile`. The last one builds its own path with `dir_.file("qn410work.txt")` and checks permission bits through `fs::status`. It has nothing to do with passwords. It sits in this fixture because it needs the same temporary directory and prompt setup. So reports read `PasswordFile.WorkFile`, which is misleading.

I could split the work-file test into its own fixture. That would mean duplicating or factoring out the directory and prompt members, which is more churn than the problem deserves. Renaming the fixture to `PasswordAndWorkFile` names both concerns and leaves the shared setup in one place. The fixture body and every test body stay as they are. Only the class name and the first argument of each `TEST_F` change, and all four must change together or the file will not compile.

The rename changes the full test names that gtest reports. Any `--gtest_filter` pattern or CI configuration that mentions `PasswordFile.*` probably needs updating, and I should search the project for such references. No behaviour under test changes, so no new assertions are needed. The check is that the suite still builds and all four cases run and pass under the new prefix.

A separate, unrelated cleanup also goes in alongside this: in another test file, a long brace initializer in `RandomList` gets wrapped onto an extra line. It is formatting only.